The source loader caps expanded source at a fixed two million lines. Includes nested deep that each pull in more files can reach that cap only after a long time. Embedders, the fuzzer and tests need to set a lower cap per assembly so such runs end quickly.

Today CSourceLoader checks lines.size() against the class constant kMaxLines while AddText expands the text. When it reaches the cap, it reports "the source is too large (more than N lines with includes)", sets tooLarge and stops. Because the cap is a compile-time constant, nobody can tune it. A file that includes two others under new names never looks like a cycle, so with the include depth limit at 32 it multiplies toward the two-million cap, and the fuzzer spends its time there. I am replacing the constant with a maxLines member passed through the constructor, not a global override, so each assembly carries its own limit. That limit comes from SAssemblerOptions, default 2'000'000, so existing callers keep the same behaviour. CAssembler forwards the option, and the fuzzer sets it to 20000.

The error message must print the configured value, not the old constant. A test should build an include bomb with maxLines at 5000 and check that assembly fails with exactly that message.